When a pivot grid is fed a table whose columns exist but that holds no rows, as happens when a load returns nothing, the grid must still behave sensibly. The fields should arrange into the standard areas and the grid should repaint. The row and column trees should stay empty, and hit-testing, keyboard navigation, select-all and copying should do nothing harmful. Opening a field's filter popup should show an empty value list. Today this case is not covered, so a regression could crash or misbehave on empty results.

The state tests already cover a failed change made in code, a failed move made by the user, and a refreshed table that keeps the arrangement. None of them give the grid a source with columns but zero rows. That is a realistic outcome of a load, and it is exactly where geometry, navigation and the filter value list could index into empty containers. I want a test that pins down the expected behaviour for that case. If the grid or the popup currently trips over it, I will fix the code the test exposes, which still needs a look once the test runs.

For the fixture, I build a table with the same text, integer and real columns the standard arrangement uses (Region, Country, Year, Amount, Quantity), each with an empty value list. I set it as the source, call ArrangeStandard and force a repaint. After that, the geometry should report zero row items and zero cell columns. A hit test at the centre of cellArea should land on pgrNone, because there is no cell to hit. Pressing Down and then SelectAll should leave no current cell and produce empty selection text. That covers navigation and selection on an empty body without depending on any particular cell.

The filter side matters as well. I click the Region filter mark through the fixture's FilterMarkPoint helper. The grid should then have an active filter popup whose model has zero rows, and I close it so it does not leak into later tests. That needs the TPivotFilterPopup header. Declaring the slot next to the other state tests keeps the order readable. Checking through the public accessors, rather than checking pixels, keeps the test stable.